The application state object owns all of the pack job's work: its stage flags, generation counters, task slots and entry points such as starting a pack, selecting heroes or picking a song section. That makes it hard to follow and test. Pack-job behaviour should live in its own unit, and callers such as the social review view should reach it there. The behaviour should not change.

Today the social review view's action table wires startPack and selectSongSection straight to AppState. AppState also holds a PackJobState with the scoring, lyric and stem flags and the job serial. It keeps task slots for stem splitting, scoring, lyric packing, the stem clock and expressions, plus the stage-work handle. I am moving all of this into a PackJobController that AppState exposes through packJob(). The pack entry points then drop off AppState, so every caller has to switch to model.packJob().startPack(...) and model.packJob().selectSongSection(...).

I could leave thin forwarding methods on AppState. I won't, because that keeps the pack surface on the class I'm trying to shrink. AppState's header forward-declares PackJobController, so this file needs to include its header itself. The toolbar and the what-to-run bar also need their calls rerouted.

The lambdas still capture model by reference, so the controller has to live as long as AppState. Tests should confirm that the social view's startPack and selectSongSection reach the controller's state, which the test access now reads through packJob().state_. They should also check that the job-serial gating of late outcomes behaves as it did before.